A clinical CT grid of 256 x 256 x 200 voxels, scored for dose with the GPU engine's default queues, does not run well under an address-space limit. The memory budget counts a 100 MB scorer buffer for every queue, 600 MB in all, so a limit the run could meet is refused with "0.0 MB" left for the particle buffers. At the same time the budget ignores the per-voxel region arrays and the host's result maps.

Under a limit that leaves room, the run should cut its batch to fit and give the same dose as without a limit. When even a small batch cannot fit, it should stop before building the device program. Its message should name each share of the memory in numbers that add up, and it must never fail with bad_alloc.

Today roomFor sizes the particle buffers from what is left of a device's memory. For a device that shares the host's memory it takes the host room, divides it among the sharing devices, and subtracts the scorer buffers and kRuntimeMargin. It then keeps kHostShareForParticles of the rest. The scorer term is the arena size times scorerBuffersPerDevice(queues). The engine keeps one scorer buffer per device, shared by its queues, so a count of one per queue overstates it six times on the default queues. For a 100 MB arena that is 600 MB, enough to leave nothing for the particle buffers. The count has to come out as one buffer per device, and I still need to check that scorerBuffersPerDevice gives that for this engine.

Fixing only that would be risky, because the budget also leaves out two real costs. The set-up copies a float density, a short material index and a u32 scoring-mask index for every voxel of every region to each device, about 130 MB for this CT. On a shared-memory device the host also writes the result maps through copies of the scorer arena after the engine's buffers exist. Counting only the smaller scorer term would hand that memory to the particle buffers, and the run would probably end in bad_alloc partway through. So I want a regionArrayBytes that sums the three region vectors and skips any that are null. I also want a host-maps term of kHostMapArenas arenas divided among the sharing devices. I set that to two arenas, below the roughly 2.4 arenas measured on this grid beside the engine's buffers and the region arrays, because that figure also includes the host's primary lists. Both terms come off the total before the particle share is taken.

One alternative is to keep the per-queue over-count as a safety margin. I reject it: it refuses runs that fit, and it prints a scorer figure that is simply wrong. Another is to raise kRuntimeMargin. That would hide costs that grow with the grid behind a fixed number.

The dedicated-memory branch in roomFor needs the same review. Region arrays live on that device too, and it should probably subtract them. The host maps belong only to the shared-memory case. The refusal and summary messages must report the regions and maps next to the scorers and runtime, so that the stated shares add up.

The test writes this CT with 300 protons and runs it once without a limit as the reference. Under 1.5 GB the run must succeed. Its output must report "the scorer buffers take 100.0 MB (1 of 100.0 MB)" and "the host's result maps 200.0 MB", and its dose must equal the unlimited dose exactly. That holds because each primary carries its own random stream and 300 primaries fit one launch. Under 1.2 GB the run must fail with the "0.0 MB" particle share and the "Even a batch of 1000 primaries on 6 queues would need 1.6 MB" wording. It must show no sign of a device build (no NMAXRAYBUFFER) and leave no dose file. Neither row may show bad_alloc, and sanitized builds skip the test.